The wallpaper conversion display texts probably treat a 3840-wide image as 4K even when it is much shorter, for example 3840×1600. Only a true 3840×2160 image should count as 4K, so that the texts do not mislabel ultrawide wallpapers.

The parameterized WallpaperConversionTextsTest already covers exact 3840×2160 (flag true), portrait 2160×3840, 5120×2880 and 1920×1080 (flag false). The pattern suggests the final boolean marks an exact 4K match. No case has the full 4K width with a different height, so a check that looks mostly at width would still pass. I suspect the conversion-texts code compares only the width, or does not fully check the height. That needs a look before I change anything. The fix should require both dimensions to match, not move to a threshold comparison, because the 5K case has to stay false.

The new fullWidthShortHeight case uses 3840×1600 with 1048576 bytes and 5 seconds. It expects "3840×1600", "1MB", "0:05s" and false, so only the flag tests the height condition. The size and duration texts just follow the existing formatting. If the production check already handles the height, this case only guards against a regression. Otherwise the production code needs the matching fix.